When the serial line under a running station disappears, for example because the simulator or the adapter is killed, nobody learns of it promptly. Each analyzer window is marked down only after several failed turns of its own, the status bar and bus overview still claim polling is running, and the audit log says nothing about the outage or the recovery. All of these should show the loss at once and show the recovery when the port returns. Likewise, typing a new number into a polled window should immediately clear everything of the old analyzer and never show its late replies under the new number.

Today the status pane is driven only by whether a poll run exists: the pollingChanged handler sets either the "polling" or the "ready" text. Nothing separates "polling and talking" from "polling into a dead port". When the port vanishes, the poll thread keeps cycling, and each analyzer slot fails on its own. A window drops its link icon only after several turns of every analyzer, the comment says five, and the overview title and status bar never change. For an operator that reads as a silent station rather than a broken line.

The poll thread is the only place that knows the port itself has gone, so I want it to report the line going down and coming back through its sink. The sink runs on the poll thread, so the report must be posted to the GUI side with the run's id. Station then ignores reports from a stale run, for instance after a reconnect, and reports that repeat the current state. Station keeps a lost flag, cleared in connectLine, and derives one of three states: idle, polling or lost. It also writes one audit event per change, "линия потеряна" or "линия восстановлена", and emits a signal. The main window's activity pane and the bus overview title both render from that one state, so they cannot disagree. Inferring line loss from per-slot failures is what already happens, and it is exactly what is slow and per-analyzer. So I won't build on that.

The audit event has no view, address or command, so it writes a row with empty fields carrying the time, the port and the event. If the audit file is still empty, the file header has to come first. Analyzer windows should also be told the line is down at once. The test expects the factory number back at "0" and the overview link at "нет связи" as soon as the status pane changes. Whether the existing disconnect notice or a new path carries that still needs a look.

The first test uses a named pty link in a temporary directory, so a restarted simulator appears at the same path and the station can find its port again. It pins several things. Before the run starts, the overview title says polling is stopped; it switches to "опрос идёт" once both analyzers come up. After the bus is destroyed, the status pane and overview title show the lost text, both windows are down and cleared, and the audit has the loss but not the recovery. After a restart, the pane reads "Опрос приборов", the recovery is audited and the icons come back. After disconnecting, the pane reads "Ready". Exactly one message box appears during the whole run, the existing write error, so a lost line adds no further boxes.

The second problem is a number change on a polled window. A reply to the old address is probably still in flight or queued when the number changes, and it gets credited to the slot under the new number. The test sets up analyzer 30 with a known factory number and concentration, waits for replies, then types 60. Fields must clear synchronously, the gas name must read " - ", the link icon must go down, the overview must show no link, and the record file must switch to one ending in 60.zta.

After at least six requests at 60, the slot must show address 60 with zero replies and zero good replies, an unchanged factory field and an unchanged trend length. Switching back to 30 must find the analyzer again. The first new trend sample must be marked as following a gap, so the plot does not join the two stretches.